The two nearest-sample trig lookups, r3xSinUnitsNearest and r3xCosUnitsNearest, are each packed onto a single long line that stands out from the multi-line style of the surrounding functions. They should be reformatted to match the file's style without any change in behavior.

Right now r3xSinUnitsNearest and r3xCosUnitsNearest each fit their whole body on one line. Each converts the angle with r3xFloatToInt, masks it with R3X_ANGLE_MASK, and indexes the sine or cosine table in gR3xMathTables. Other functions in the file, such as r3xAtan2Units, open the brace on the signature line and put the body on its own indented lines. These two long one-liners break that pattern and are harder to read. The interpolating r3xSinUnits and r3xCosUnits above are also one-liners but shorter, so I leave them as they are.

I only move the return statements onto their own lines inside braces. The expressions stay exactly the same: same masking, same rounding through r3xFloatToInt, same table choice. No behavior changes, so no callers or other files need to change. Existing tests should pass unchanged. If anything, a check that the nearest lookups still index the tables identically is enough.